When restoring an image, varnel-check reports what went wrong but does not say how to fix the likely slip. If the record file given is really an image, or the records form several runs, the user should get a hint: compare with -c IMAGE RECORD_FILE, or use --flash-image. Also, a record file at the output name should be recognised whatever length its first record has, so it is never overwritten.

Today `restore` returns straight after `report_not_valid`. When the records form more than one run, it only says the problem. Neither message points at what the user probably meant. I want to keep each status exactly as it is. After the problem line, the hint goes on its own line via `say_hint`, which flushes `out` first. For a file that may be an image, I reuse the shared `kImageHint` through `may_be_image`, so restore and check agree. For several runs, the hint names `--flash-image` with `escaped(image)`, so the name can be pasted back. The include of the quoting header also moves to its console location.

The refusal to overwrite relies on `is_not_record_file`, which calls `begins_with_block_header`. That accepts only a fault-free header whose length is one block. A real record file starting with a record of another length, or with a header that parses with a lesser fault, would therefore be treated as not a record file and could be replaced. I switch to `begins_with_record_header`, which asks only for record type 0x0B and a header checksum that holds, whatever the length. Fewer than 9 bytes still never count.

Tests should pin down three things: the image hint after an image is given as the record file, the `--flash-image` hint with an escaped name on multi-run input, and refusal of an output whose first record is not one block long.